The log module has a private helper that adds a paragraph to the end of the log, but callers can only reach it through a thin wrapper named like a note-taker. Give callers one plainly named way to append any paragraph.

Today `append` sits in the anonymous namespace. It opens the log with `openForAppending`, writes the paragraph between newlines, and closes it with `closeWritten`. Two public functions wrap it. `logFault` adds a fixed prefix. `logNote` only forwards its argument unchanged. That second layer adds nothing, and its name hides that it simply appends a paragraph. The gear-fitting warning in another file already goes through it.

I'll move the body out of the anonymous namespace under a public name, `addToLog`. `logFault` will call it, and `logNote` goes away. A rename-only alias would keep two names for one action, so I'm not doing that. Every `logNote` caller has to switch. The FitGears message is one, and the header declaration needs to change too. The behaviour must stay identical. A test should check that a paragraph lands after the existing text, wrapped in newlines. It should also check that a failed open or write returns false, and that `logFault` still adds its prefix.